If a named pipe is given as an input, planning a batch hangs for ever. The plan reads the first bytes of every input before anything runs, and a pipe with no writer blocks that read. Inputs that are devices, such as a link to /dev/zero, are not textures either. Planning should finish without waiting on such inputs. It should list them as skipped with a clear reason, and folder listings should leave them out.

Right now readSignature opens each input with a plain blocking `::open` (O_RDONLY | O_CLOEXEC). It calls fstat only to build the file stamp, then reads the 8-byte signature. On a FIFO with no writer the open itself blocks, so the plan never finishes. On a character device the read succeeds and returns bytes, and nothing checks whether the file is a regular file. I will add O_NONBLOCK so the open returns at once. Then, if fstat succeeds and S_ISREG is false, I close the descriptor and return a new skipped::NotRegular reason ("不是普通文件"), next to the other skip strings. Checking with fstat on the open descriptor judges the thing actually opened. A stat on the path beforehand would be a separate lookup, and the open could still block on a pipe. If fstat fails, the code keeps its current path with an empty stamp.

The test should create a real FIFO with mkfifo and a symlink to /dev/zero, beside one real texture. When the inputs are named one by one, the texture runs and both of the others carry NotRegular. When the folder is listed, only a.png appears. The folder path probably goes through the same readSignature check, but I still need to confirm that.